ref_substitute cannot tell its own allocation failure apart from a reference evaluation that reports the out-of-memory code. When the last evaluation during a scan returns that code, the function probably returns early and leaves the output as it was, as if a level buffer could not be allocated. It should do so only when its own allocation fails. An evaluation's status should flow through like any other status, with the substituted text written. The comment on the recursion guard also misstates the cost of a self-doubling value such as x=${x}${x} and should be corrected.

Right now scan returns a single int. It is either the status of the last evaluation, which starts at CFG_OK, or ERR_NO_MEMORY when levels.open fails to allocate a nested level. ref_substitute then checks status == ERR_NO_MEMORY and returns at once, leaving the output untouched. Those two meanings share one value. If an evaluation reports ERR_NO_MEMORY, for example because a nested substitution ran out of memory, ref_substitute treats it as its own allocation failure. It then skips the unclosed-reference handling and whatever writes the output. That is the bug: the error channel and the data channel overlap.

I could pick a distinct internal sentinel for scan's allocation failure. But any int value risks the same clash with some evaluation's status, and it adds a private code to keep in sync. Splitting the two outputs is cleaner. scan returns bool, false only when levels.open fails, and it reports the evaluation status through an int reference that the caller sets to CFG_OK first. I mark it [[nodiscard]] so the allocation result can't be dropped by accident. ref_substitute turns false into ERR_NO_MEMORY itself, so its own out-of-memory path still leaves the output as it was. Inside scan, the places that set status stay the same; the final return changes to true and the levels.open failure now returns false. I still need to check whether anything else calls scan, though it is probably file-local.

Edge cases. A scan that evaluates nothing must leave status at CFG_OK, which the caller's initialisation covers. An evaluation whose status equals ERR_NO_MEMORY must now carry on to the depth check and the unclosed-reference merge like any other status. The initial levels.allocate failure in ref_substitute is unchanged.

While I'm here, the comment on t_eval_depth and t_unwinding says x=${x}${x} ends after some 64 evaluations. That is misleading: the bound holds per outermost reference, roughly 2 x 32. I'll reword it.

A test should pin down that when an evaluation yields ERR_NO_MEMORY, ref_substitute still writes the substituted text and returns that status rather than leaving the buffer unchanged. A second check should confirm that an ordinary scan still returns CFG_OK.